Behind a long link, such as radio, cellular or a device server across a WAN, a panel that keeps repeating ENQ while the line is idle can still have announcements in transit when the wake frame goes out. The handshake takes such a stale ENQ as the reply to the wake frame. It counts that as a failed acknowledgement and sends the wake frame again. Announcements that were already on their way should not count as an answer. Only the ACK that follows them should.

Today ConfigureAdapter flushes input, writes the wake frame and pauses for BeforeAckRead. It then reads exactly one byte and accepts only ACK. On a long link the input flush cannot catch ENQs the panel sent before the wake frame arrived, because they are still in flight. One of them is then the first byte read, the check fails, and the loop goes on to another attempt, so the wake frame is written again. I plan to read past ENQ bytes until something else arrives. Any other byte still decides the outcome at once: ACK succeeds, anything else fails. The reading stops when ReadOneByte fails. It also stops when the time since starting, measured with GetTickCount, reaches the port's read timeout. That bound matters because a panel that only ever repeats ENQ must not keep the handshake waiting forever. Only ENQ is skipped, so damaged ACKs are still rejected.

The test runs on the long-link fixture with a 300 ms link delay. Two ENQs are delivered, at 350 and 420 ms. The test expects exactly one wake frame to be written, which shows the handshake did not retry because of the stale announcements.